The largest-magnitude scan over a seismic channel (skip the first and last 100 samples, 0 below 201 samples, saturate at INT32_MAX) is written twice: once for the analysis state and once in the browser preview strip. It should exist once so the two peaks cannot drift apart. The preview namespace should also move to the English name `preview`.

Today `gvx::ValeurMax` in the analysis code takes its count from `Etat.NombreEchantillons`, clamped to 0..`TailleMaxSignal`. It then scans indices 100 through n − 101. `apercu::ValeurMax` does the same scan over an explicit N. It tests N < 201 before clamping to `TailleMaxSignal`, while the analysis copy clamps first. So the two copies agree only as long as nobody changes one of them. I'll add one shared routine in records/PeakScan.h that takes the array and a count. It needs a count parameter because the preview passes its own N, not the global state. The analysis `ValeurMax` becomes a thin wrapper that passes `Count()`, and the preview's own declaration and definition go away.

The shared version has to keep all the edge behaviour. It returns 0 when the count is below 201. It probably should also clamp a count above `TailleMaxSignal` so the scan never reads past the array. And it must saturate |INT32_MIN| to INT32_MAX. I then update `AfficheSignal`, the preview tests, the fuzzer and `PreviewBox` for the `preview` namespace. The existing PreviewPeak test should point at the shared function: 0 at N = 200, 40 at 201 and 300, 50 at 301, and saturation.